The symbol table and list APIs each offer two ways to build a table or list with callbacks. One is an out-parameter "Create" form that always returns OK, and the other returns the object directly. The Create forms add nothing and are inconsistent with each other: lsCMPCreate puts the out-parameter last. Callers should have a single constructor per kind, and the ownership notes should name it.

Right now symCBCreate and symCMPCreate only write sym_make's result into *out and return SYM_OK unconditionally. That is exactly what symCBNew and symCMPNew return directly. The list header has the same pair: lsCBCreate and lsCMPCreate beside lsCBNew and lsCMPNew. lsCMPCreate also takes its out pointer last, unlike symCMPCreate. No caller can learn anything from the status, so the duplication only invites misuse. I'm keeping the New forms and not the Create forms because New is the shape symNew, lsNew and symPoolNew already use. It also avoids pretending there is an error path when none exists.

To do that I delete the declarations and definitions of symCBCreate and symCMPCreate. The ownership comments that name them as the table's release callbacks need rewording, and the creation comment should drop its sentence about the Create forms. The list header needs the same cleanup. lsCBComparePtr is going away there too, and its ready-made-callbacks comment has to follow. Every remaining caller of the removed functions still needs a look and must switch to the New forms, or the build breaks. A test should show that symCBNew and symCMPNew produce tables whose release callback runs on symDelete and symDestroy.